The wizard's mouth only opens and closes with how loud the voice is, so "mamma", "uno" and "fa" all look alike. Lips should instead show the sound being heard: closed for m, b and p, upper teeth on the lip for f and v, rounded for o and u, spread for e and i, open for a, and at rest in pauses. Each shape should be fully reached when its sound starts in the audio, and glide in from the one before. Every mouth needed must be one that Merlin's speaking animation actually draws. This matters because the current flapping looks wrong, and because Italian, the voice's language, has clearly visible lip shapes.

Right now an Utterance holds the PCM, the word start times and a list of loudness levels, one per kLevelStepMs. The speaking animation's frames run from the closed mouth to the widest, and one is picked by loudness alone. espeak-ng is initialised with DONT_EXIT only, and the callback collects WORD events, so nothing records which sound is playing at any moment. That is why the lips cannot tell an "m" from an "a".

The information is available: with espeakINITIALIZE_PHONEME_EVENTS, espeak-ng reports a PHONEME event for each sound, carrying its own name and the audio position. I'll store these as SpokenSound entries in Utterance::sounds. The name sits in an 8-byte field with no terminator when it fills all 8 bytes, so I have to copy it with a bounded length. Loudness stays useful. Frames with no mouth name remain the loudness-driven ones, and the CharacterFrame field `mouth` marks the frames drawn for a particular shape and opening.

The mapping goes in a small, pure unit, MouthShapes. It maps a phoneme name to a MouthShape, and maps a time in an utterance to a MouthPose (shape, target shape, glide step, opening). Keeping it apart from FloatingCharacter lets me test it without windows or timers. Doing the mapping from phonemes is better than guessing it from the text letters, because espeak already knows that "ci" is tS and where each sound falls in the audio.

The edge cases come from how espeak names Italian sounds. "_:" and "_" are pauses and map to rest. "_|" is a word boundary that takes no time and shares its start with the next sound, so it must never become the shape shown. Multi-character names such as tS, ts, dz, n^, l^, w2 and ss, plus oddities like "@-", "*", ";" and "R", all need a class; "@-" and "*" around the Italian r count as narrow. The mouth is at rest at time 0 and at durationMs. A repeated sound, such as the double m in "mamma", must not start a glide to itself. When two sounds are closer than kGlideMs, the glide has to stay sensible.

FloatingCharacter needs changes too. It indexes the speaking frames into named and loudness-only lists, and runs a precise timer that fills in when the voice's 20 ms clock step comes late. A small lead of kMouthLeadMs covers the delay between the audio and the screen. It also logs the sounds and the played positions when frame logging is on. Merlin's character file must draw a frame for every name that frameName can return.

The test builds an utterance from espeak's real phoneme strings, with each sound 120 ms apart and "_|" adding no time. It checks, per sound, the shape it maps to. At the sound's start the pose must be that shape, at step 0 and at the widest opening. One millisecond before, the previous shape must be on the last glide step toward the new one, or simply still on step 0 when the shape repeats. kGlideMs before the start, the glide must be at step 1. Each of these poses must name a frame that the wizard's speaking animation actually contains, which stops the code and the drawings from drifting apart.